The code base has drifted away from a single formatting style. Single-line function bodies and `case` labels with a `return` on the same line, over-long lines, and unsorted includes all make diffs noisy. The wanted outcome is that every source file follows one consistent style, with no change in behaviour.

In this file, `PixelLayout::rgb24` is written as a one-line function that returns a default `PixelLayout`. The `switch` in `bitsPerPixel` puts each `case` label and its `return` on the same line. The values are 1, 4, 8, 16, 24 and 32, with 24 as the fallback after the switch. Other files have the same habits: packed `case` bodies in `RowDecoder`, long `push_back` and test calls, and includes out of order. So this is not local tidying. The aim is to bring the whole project into line with one style, the way a formatter pass would.

I only move the code onto separate lines, with the function body braced on its own lines and each `return` under its label. No value, case or fallback changes, and the enum cases keep their order. Keeping the work purely to whitespace means existing tests stay the check. They should still pass unchanged, and in particular the per-format bit depths must stay the same. The other files need the same treatment in the same sweep.